When a download fails on an HTTP error status, the status line comes through with the server's English reason phrase ("404 Not Found", "302 Found"). The rest of the messages are in Hungarian. The status line should also read in Hungarian ("404 Nem található", "302 Ideiglenesen áthelyezve") so users get a consistent, understandable failure message.

Today the failure text for a non-success HTTP response repeats the status line as the server sent it, reason phrase included. So the log and status messages mix Hungarian framing like "Hiba a Verzio.txt letöltése közben:" with English such as "Not Found" or "Internal Server Error". The server's own phrase also varies: a missing file yields "File not found" while status/404 yields "Not Found". I want the HTTP client to keep the protocol version and code but write the reason phrase in Hungarian based on the code alone. Then both 404 cases read "Nem található", 500 reads "Belső szerverhiba" and 304 reads "Nem módosult". A refused gzip-encoded body is reported with a Hungarian text naming "(Content-Encoding)" instead of echoing the header. Errors raised before any byte comes back, for https or file schemes, begin with "A cím nem "http://" kezdetű".

These strings are now non-ASCII, so the status test should compare with fromUtf8 instead of fromLatin1. Every test that pins a status line has to follow: the failed-check cases, the process test, the fetch test and the transfer-fault table. The tests should check the exact translated line for each code, and for https also check that the message still names the scheme.